F1 does nothing useful today. The help exists and is reachable from the menu, but pressing F1 on a record page, a dialog or a tool window does not open the help on what is on screen. Users expect F1 to jump straight to the relevant section: the planning page to the planning chapter, the arrival dialog to the arrival section, the tourist-tax tool to its section, and anything undocumented to the contents. This should also work from inside modal dialogs. While we are at it, the keyboard index still lists the page keys as PgDn/PgUp, which does not match how French keyboards label them.

The help module currently offers chapters() and keywords(). The keywords table maps index entries to "page.html" or "page.html#anchor" targets, with kContentsPage as the fallback page. Nothing maps what is on screen to a topic, so the main window has no way to answer F1. I want two small lookups in this module. One resolves a record page, by its index in PageId order, to a help target. The other resolves a window's class name to a target. The main form can then find the key window and ask.

For pages, a fixed array of eight targets in PageId order is enough: planning, clients, rooms, invoices, main courante, then articles, suppliers and orders. The last three all live in achats.html, under their own anchors. pageTopic checks the bounds: anything below zero or at or beyond the array size falls back to kContentsPage, so an unexpected page index still opens something sensible. This relies on the array order matching PageId. The comment has to say so, and a test has to walk every page up to kPageCount.

For windows I am keying on the Qt class name rather than having each dialog declare its own topic. There are dozens of dialogs, like TArrive, TDepart, TJournee, TTaxeSejour, TTexte and TParF, and touching each one would spread help knowledge everywhere. A table of class names to targets keeps it all in one place beside the keyword index. I can reuse HelpKeyword for the entries. windowTopic does a linear scan and returns an empty view when nothing matches, and the caller substitutes the contents page. Several search windows share clients.html#recherche, and the small utilities share outils.html#utilitaires. TAPropos goes to sommaire.html.

On the caller side, TMainForm installs an application-wide event filter that catches F1 presses on widgets and calls contextHelp on the widget's top-level window. If the window is the main form, it uses pageTopic on the active fiche page. Otherwise it walks up the metaObject superclass chain, so a subclass of a known dialog inherits its topic. A modal dialog blocks the shared help window, so in that case contextHelp opens its own THelp parented to the dialog and deleted when closed. THelp gets a showTopic that switches to the first tab, opens the target, presents the window and focuses the browser. The TTexte destructor hiding itself first is a related fix: the window may now be shown and torn down in more situations.

While I am in the keyword table, I am relabelling the page keys to "Pg suiv." and "Pg préc." to match French keycaps. TJournee's hint label changes the same way, so the help and the UI agree.

The test that already checks every help target resolves to an existing page and anchor should also cover pageTopic for each page from 0 to kPageCount, and windowTopic for a representative set of class names: TArrive, TJournee, TTaxeSejour, TJournal, TTexte, TParF and TFListe. It should assert those topics are non-empty and that each target exists. That catches both a typo in an anchor and a class missing from the table.